The routine that turns the station's "\r\n" and lone "\r" line breaks into widget line breaks exists twice, in two separate source files. One copy decodes the bytes as UTF-8 and the other as Latin-1. The displayed texts should all go through one shared conversion so they cannot drift apart.

Right now the main window file has its own `ToDisplay` in an anonymous namespace. It maps "\r\n" to '\n' and a lone '\r' to '\n', then decodes the result as UTF-8. The other file has `ViewDisplay`, which runs the same loop but decodes with `fromLatin1`, and it feeds `txtBuffer_` and `txtBuffer2_`. Copies like this drift apart, and the decoding has already split. I am moving one inline definition into the shared widget header that both files can include, and dropping both local copies. I am not writing a variant that takes an encoding flag, because the view's text is plain ASCII, where UTF-8 and Latin-1 agree.

`DisplayPosition` still counts one widget character per byte plus the line-break collapsing. Its comment should therefore say the view's text is plain ASCII instead of pointing at the removed helper. If non-ASCII bytes could ever reach `txtBuffer`, UTF-8 decoding would shift those positions, and that still needs a look. A test should pin "a\r\nb\rc" becoming "a\nb\nc", a trailing lone '\r', and "\r\r\n" giving two breaks.